When saving the workspace fails, whether through File › Save on an already-named workspace or through the save that runs when the main window closes, the operator should get one message saying the workspace could not be saved. The unsaved mark in the title must stay, the workspace path must not change, the existing file's contents must be untouched, and on close the same file must remain the one loaded next time.

There is already a check that a cancelled Save As keeps the mark and the name, but nothing covers a plain Save that actually fails writing. With g_WorkspaceFile set, mnuSave_Click writes straight to that file without a dialog, and the close path saves the same way. I need to confirm that a write failure makes mnuSave_Click return false, leaves g_WorkspaceDirty set so the title keeps its "*]" suffix, keeps g_WorkspaceFile as it was, and shows exactly one box containing "could not be saved". The current handling probably does not guarantee all of these, so I will adjust the save path wherever it falls short. On close, LoadLASTFILE should still name the workspace, and Meters should still end up empty, so shutdown carries on after reporting.

The tricky part is making the save fail reliably. Permission tricks do not stop root, so I will use an existing file whose name is 247 'w' characters plus ".wsw". The save writes a temporary file beside the target, and that name is probably too long for the filesystem, so the write fails for any user while the target itself can still exist. Both tests should first write "previous contents" into it and then check it reads the same afterwards, which shows a failed save does not truncate or replace the old workspace. I will call clearJournal just before the save so that only the failure message is counted.